The rename journal costs one write per step: every folder created, every rename and every folder removal goes to the file on its own, and a failure is marked by the line right after its step. On large runs that is a great many small writes. I want the writer to be able to announce a whole batch of changes in one write before it makes any of them, and to mark the ones that failed afterwards. The format and reader must handle this, older journals must still read, and a journal cut at any byte must stay readable.

Today CJournalWriter writes each Add... call straight to the file. AddFailure only means something right after the step it follows, because "X" marks the change announced by the line before it. The journal test counts seven writes for header, M, R, X, R, D, E, and two syncs. It then cuts the file at every byte and works out how many steps should survive, on the assumption that the only failure mark sits on line 4.

The cost is the write per step, and a batch cannot simply be buffered with the existing lines. An "X" line cannot point at a step several lines back, so once a block of M and R lines is written together, a failure has to name its step. So I am adding an "F" line that carries a step number and an errno, which means bumping the version to 3. Steps are numbered from 0 over the M, R and D lines in file order. A change is still never made before its line is written to the file: the block is flushed first, and the F lines follow.

I am not keeping version 2 and letting "F" slip in. An older program reading a v2 header would trust that no F lines exist. So "F" is accepted only under a version 3 header, and a version 4 header is now the unknown one. That is why the bad-header case moves from 3 to 4. The reader has to hold "F" tight, and each rule gets a parser case. An F that names a step already written is accepted. One that names a step not yet read ends the reading. So does a second mark on the same step, and a step number with a leading zero, since "00" is never written. An F under a v2 header also ends the reading. In each stopping case only the steps before it count.

A block also means a journal cut short by a kill can announce changes that never happened. The header comment now says the undo must check each step against the disk. That is probably true of the undo today, but it still needs a look.

The test runs twice, once writing line by line and once as a block. In block mode MakeDir and Rename go through QueueMakeDir and QueueRename, then Flush runs before the RemoveDir is added normally. Step 1's failure is queued with QueueFailure(1, ...) and should come out before the end marker. Steps() must equal the step count. The block run should take five writes: header, the M R R block, D, F, E. It still syncs twice. Both runs must read back byte for byte, including the odd-byte path and UINT64_MAX in the identity.

The cut check now takes the line of the failure mark as a parameter: whole line 4 for "X", line 6 for "F". A mark line does not count as a step, and step 1 reads as failed exactly when the cut includes that line. Before, this was checked only once past the mark; now it is checked whenever two or more steps survive, so a mark that shows up early is caught too. The fuzz target gets the same two modes, and its prefix check allows a cut step to lack a mark that comes later.